Opening a serial port that another program already has is handled badly. The open goes ahead first and is refused only afterwards, yet merely opening can reset some USB adapters mid-session. The program ignores the lock files that other serial tools leave. The refusal just says the port "is in use by another program", without naming which one. Character devices that are not terminals are opened before being rejected. Opening should respect existing locks, say which process or lock file holds the port, and leave no lock behind when it fails, when the port is closed, or after a second Ctrl-C.

Today `SerialDevice::open` stats the path, rejects folders and anything that is not a character device, and then calls `::open` at once. Only after that does it check `isatty`, take an `flock`, and set `TIOCEXCL`. Each failure closes the descriptor and reports its own message. When the port is taken, the result is either EBUSY from the open or EWOULDBLOCK from `flock`, and both give the bare "in use by another program". So a device another tool is driving has already been opened once before we refuse it, and opening can reset some adapters. No lock file is consulted, so a program that follows the lock-file convention gets no protection from us.

The fix is to do as much as possible before touching the device. First I want to decide whether the character device is a terminal without opening it. The kernel lists character devices under /sys/dev/char by major:minor, and a terminal's subsystem link there resolves to a path ending in /tty. Pseudo-terminals have no entry there, so a missing entry counts as a terminal and the later `isatty` check still catches anything odd. That rejects /dev/null and its like as "not a serial port" without ever opening them.

Next comes the lock. I resolve the path with `canonicalFilePath` so that a /dev/serial/by-id link and the real node share one lock, then try to acquire the lock held in `lock_`. If that fails, the message names the holder and the lock file. If the lock is free, I also look for any process that has the device open, because plenty of programs never write lock files. If one does, I release the lock and name that process instead. Only then do I call `::open`.

The post-open checks stay as they are: `isatty`, `flock`, and `TIOCEXCL`. I fold them into one `problem` string so that a single exit path closes the descriptor and releases the lock, rather than repeating the cleanup three times. An EWOULDBLOCK from `flock` now also looks up the holder, so it is not a dead end. Stat and open errors go through a shared helper, which probably keeps the old explanation for a symlink pointing at nothing.

On success I record the descriptor together with the lock path. The command-line interrupt handler no longer relies on `SA_RESETHAND`: a second Ctrl-C ends the program through a routine that releases ports and locks, and it needs to know what is open. `close()` has to forget the descriptor before clearing the exclusive mark, and release the lock after closing. I also make the hang-up messages say "during the write", because every site that emits one is in the write path.

The most important thing to test is that every failure after the lock is taken leaves no lock file behind, so that a retry can succeed. Tests should also pin down that /dev/null is refused as "not a serial port" without being opened, and that a port held through a lock file or by another process is refused before `::open`, with a message naming the holder. Two paths reaching the same device through a symlink should contend for one lock. After `close()`, the same port should open again from a fresh object. Pseudo-terminals, which have no /sys entry, must still open.